When the encoder cannot create its output file, all a caller learns is code 2 (CannotAccessOutput), recorded in a process-wide last result. It does not learn which file failed or why the system refused it. The failure should say which file failed and the operating system's reason. The encoder should keep that result itself so it can be passed on, rather than writing process-wide state that another job could overwrite.

Today CreateOutput calls platform::OpenOutputFile and then file.Open, and either failure ends in Fail(ResultCode::CannotAccessOutput). Fail is static and calls SetResult, which writes a global last result. Succeed does the same with Success. That global slot is shared by every job and thread, so a concurrent job can replace it. It also holds only a code, with no filename and no errno.

I will give CEncoder its own openStatus. It is a Status holding a code, a message and an error number, and is read through OpenStatus(). Fail becomes a non-static member that takes a Status, and Succeed resets openStatus to its default.

Both failure paths merge into one. The important detail is that errno must be captured right after the failing call, before building the message string, because allocation could clobber it. The message is the filename, then ": ", then strerror(error).

CDecoder gets the same treatment. Its callers now pass the open status on instead of reading the global slot. A test should check that a locked or unwritable output gives code 2, with a message that names the file and an error number that matches errno.